The stopwatch tests only cover the stopwatch on its own: display texts, adding up periods across the tick wrap, and the rule for which grid's stopwatch may run. Nothing checks that the game itself holds the clock at the right moments. The clock should be held while any box is open, held while the help pages show, held by the startup pan advice, and finished for good once a grid is complete. Without such checks, a player could lose time to a dialog or see a finished grid's time restart unnoticed. The fixture names should also be in English, like the rest of the suite.

Today this file has three tests under the `Chronometre` fixture, an alias of `shelltest::AvecSysteme`. `DisplayTexts` checks the second-to-text table. The wrap test starts the tick counter at 0xFFFFF000 and checks that periods add up. `OnlyTheCurrentGridRunsAndOnlyWhenAllowed` drives `Chronos::regle` directly. All three stay below the game. None of them shows that a running game pauses the clock when it opens a box, and none shows that a completed grid's time stays over. Those are the guarantees players actually feel, so I want them pinned here, next to the stopwatch's own tests, where the file's header can say so.

I include `partie.h` and add the tests in `shelltest` using the `Partie` fixture, which already has `demarre`, `bouton`, `clic` and the accessors for the stopwatches and the game. For the boxes I use a table of name, action and expected number of new boxes. The actions are the pause, fixed numbers, save, information, language and another-grid buttons, plus a `Msg::ferme` sent to the window and pumped. Each action is a `std::function`. Each box is answered `REPONSE_NON` from a callback that first advances the fake clock by 10000 ms, which simulates a player who spends ten seconds deciding. For each case I assert that grid 1's stopwatch is running first. Then I check that exactly one box appeared, that the seconds did not move, and that two more seconds of advance do count. That last step matters: a clock that stays stopped after the box closes is as wrong as one that runs during it. At the end, grid 1 should still be current and the window should still exist, since every answer was No.

The second test covers holds that do not start from a button. On a 1280×1024 screen, loading settings with `ver=3.6`, `gri=5` and `tca=70` should raise the pan advice at startup. That test checks that one box appears and that grid 5 shows 0 seconds afterwards. Next it goes to the help pages with button 24 and declines a close question while five seconds pass. The clock must still be held. Returning with button 23 must let two seconds count.

The third test is the completion edge. I place one correct number and save the game in progress with Yes. Then I fill every empty cell but the last straight into the grid, pick the last number from the palette, accept the OK box, decline saving the completed grid, and click the last cell. Once the grid is full, a trip to the help pages and back must not restart the clock. It must stay stopped with the same seconds after five more seconds.

This needs helpers in the `Partie` fixture that don't exist yet: one that finds the first empty cell, and one that fills all empty cells but the last from the solution and returns that last cell. Putting them in the fixture keeps them available to other game tests.

While I'm here, I rename the alias to `Stopwatch` so the reported test names read in English, matching the renames going through the other test files. The test bodies of the existing three stay as they are.